Search state lives in free globals: the board `bitboard` and the root-line memory (`last_info_score`, `last_info_depth`). That keeps the engine single-threaded. The board and the per-search fields should belong to a per-thread search context. The tests, starting with the rook file mobility test, should read the board from that context so they keep compiling and checking the same positions.

Today `rook_file_mobility` is called in the corner-rook test with `bitboard.all_piece` together with `bitboard.all_white_piece` or `bitboard.all_black_piece`. These read a global board that `set_position` fills. Once the board moves into a per-thread structure reached through `thread`, those references stop compiling. The test's meaning stays the same: from the start position, the rooks on a1 and h1 (own side white) and on a8 (own side black) have zero file mobility. I only need to reach the same fields as `thread.bitboard.*`.

I could leave a global alias or reference named `bitboard` so the tests stay untouched. That would hide whether a given test is looking at the thread's board, so I'd rather spell out `thread.bitboard` everywhere. The same edit spreads to the FEN reader, material, capture, root-info and moves-list tests. The root-info tests also move `last_info_score` and `last_info_depth` under `thread`. In the remaining tests of this file, other uses of `bitboard`, if any, probably need the same treatment, and that still needs a check. The expected values stay as they are.